An interrupted atomic file write leaves its temporary behind: a sibling file named after the target plus a dot and six random characters. Nothing ever removes these, so they pile up beside settings files and in store folders after crashes or kills. I want a way to clear such leftovers, either for one target file or for a whole folder. It must touch only our own stale regular files and never a write in progress. Callers also need to choose the permission bits of a new file, for example a private store, rather than always getting 0644.

Today writefileatomically builds a pattern from the target path plus ".XXXXXX", lets mkstemp create the temporary, and then renames it over the target. If the process dies between those steps, the temporary stays on disk forever. The permissions are fixed by a single rule: copy the mode of the file being replaced, or use 0644 for a new file. A caller that wants a new file readable only by its owner has no way to ask for that.

For cleanup, the hard part is telling an orphan from a live write. A temporary from a running write by this same process cannot exist before the process started, so I use the process start time as the cutoff. A file whose mtime is earlier than our own start belongs to some earlier run. To get that wall-clock time I read field 22 of /proc/self/stat, the start time in clock ticks after boot, and add it to the btime line of /proc/stat, dividing ticks by sysconf(_SC_CLK_TCK) with 100 as a fallback. The command name in that stat line can contain spaces or parentheses, so I split after the last ')' and count fields from 3. If the ')' or the btime line is missing the function returns 0, and the cleanup then removes nothing rather than guessing.

Matching stays strict. A candidate must be exactly the stem, a dot, and six ASCII letters or digits, which is mkstemp's shape. For the per-file entry point the stem is the target's filename and the folder is its parent, or "." when there is none. For the folder-wide entry point every name longer than 7 characters is tried with its own stem, so anything ending in a dot plus six alphanumerics counts. Before unlinking I lstat the entry and require a regular file owned by geteuid() with st_mtime strictly before the start time. Symlinks and other users' files are left alone. Both entry points return the number of files removed. Iteration uses the error_code overloads and simply stops on an error, so a missing or unreadable folder removes nothing and does not throw.

Some edge cases need care. The start time is truncated to whole seconds and the comparison is ">=", so a temporary written in our first second is kept. Another process of the same user that is still writing has a recent mtime and is skipped. The folder-wide form also matches unrelated files whose names happen to end in that suffix, if they are ours and old. I accept that only because the folder is meant to hold store files.

For permissions I add an int mode parameter. A negative value keeps the current behaviour, copying the old mode or falling back to 0644. Any other value is passed to fchmod as is. The declaration probably needs a default of -1 so existing callers keep compiling, and the header still needs a look for that and for the two new declarations. Callers such as the registry store may then want a private mode and a cleanup call when they open.

Tests should backdate a matching temporary with utime and expect it gone, while a fresh one is kept. Names of the wrong length or with other characters, a matching symlink, and a directory must survive. The returned count should be checked. For the mode, a new file written with an explicit mode should get exactly those bits, and a negative mode should still preserve an existing file's bits.